When a serial port cannot be opened, the program advises the user to join the group that owns the device. That advice can be wrong. It names "root" when the device belongs to the superuser's group. It also names a group that may only read the device, or that has no access to it at all. Joining such a group does not help, and joining root's group is never reasonable advice. The owning-group answer should name a group only when membership would actually let the user read and write the device.

Today `tolvarin::posix_ports::OwningGroup` stats the path, following a link to the real device, and returns the group's name. If the group database has no entry, it returns the numeric id. If the path is gone, it returns an empty string. It never looks at the permission bits, and it treats group 0 like any other group. So it answers "root" for a root-owned file and names a group even on a 0600 or 0640 device.

I want it to return the empty string in two more cases. The first is when the group permission bits lack either read or write. Both are needed, because a serial port is opened for reading and writing. The second is when the group id is 0. I'll judge this from the mode bits of the stat result, not by asking the system what the current user may do. The question is what membership would grant, not what this user has now. The numeric fallback for unknown groups stays. Callers that turn this answer into a message probably already handle the empty case, since a missing device gives one, but I still need to check that.

The test has to set modes explicitly. A freshly written file gets a umask-dependent mode, so the "54321" check needs 0660 set first. Then the test should pin down that 0640 and 0600 give "", and that group 0 with 0660 gives "". For the linked device, I'll chmod the target to 0660, as a real tty's group usually has. Its group may be 0 where the tests run, for example as root, so the expectation becomes "" in that case and the name or number otherwise.